Percent-decoding is a hot spot on the script call path. Module function arguments arrive as percent-encoded text with an escape every few bytes. For text like that, the current decoder pays for a library search and a block copy on every short run between escapes, and that overhead costs more than the copying itself. I want `percentDecode` to be noticeably cheaper on such densely escaped text without giving up speed on long plain runs. Its results must stay exactly the same: identical output for every input, and `std::nullopt` in exactly the same malformed cases.

Right now `percentDecode` allocates an output as long as the input and writes into it in place. It loops by calling `memchr` to find the next '%', `memcpy`s the run before it, and then checks that two hex digits follow. If they do, it writes the decoded byte; if not, it returns nullopt. That works well for long runs. For argument text, though, the runs are only a few bytes long, so the per-call cost of `memchr` and `memcpy` dominates.

I plan to handle eight bytes at a time on little-endian targets. The loop loads a word, XORs it with 0x25 repeated, and applies the usual has-zero-byte test to flag bytes equal to '%'. That test can also flag bytes that come after a real match, but never bytes before one. So `countr_zero(marks) / 8` gives exactly the first '%' in memory order, and that is why the path is limited to little-endian. The whole word is copied to `to` unconditionally, which is fine because `to` never runs ahead of `from` and at least eight input bytes remain, so the write stays inside the buffer. When a '%' is found, both pointers advance only up to it. The escape, the tail shorter than eight bytes, and everything on big-endian targets then go through a byte-at-a-time path. The hex check uses `hexDigitValue` directly, treating a negative result as "not hex", which replaces the separate `isHex` calls. The `<bit>` and `<cstdint>` headers are needed.

The edge cases to watch are: a '%' as the last byte or the second-to-last byte, which needs `end - from < 3` to return nullopt; bytes of 0x80 and above next to a '%'; a '%' at each of the eight positions in a word; and inputs whose length is not a multiple of eight. The fuzz target should compare `percentDecode` against a plain byte-by-byte reading on arbitrary input and abort on any difference, so every such boundary gets exercised.